The static world is only partly there. Renderer code still calls a DrawStaticWorld that does nothing. Scenes cannot actually keep fixed geometry around, draw it, or test the camera against it. Deleting an object that was placed in the static world leaves its copy behind. Stopping the scene clears the static world by hand instead of the world having its own reset and restore.

The camera-follow logic and the script commands for static box moves and static line-of-sight should work against a real static world. That world should live in its own module, so scenes with fixed level geometry behave correctly.

The camera code currently includes "scene3d/static_world.h". It calls StaticWorldLineHit in FollowCamera and CmdStaticLineOfSight, and StaticWorldBoxMove in FollowCamera and CmdStaticBoxMove. The static world is moving into its own static/ directory with a fuller interface, and a new test exercises AddStaticObject, visibility and the box and line tests. So the camera file has to point at "scene3d/static/static_world.h" and use the names that header exports. Those names are TestLineAgainstStaticBoxes, which still returns a count compared with > 0, and CollideBoxWithStaticBoxes, which returns a truth value and writes a push vector.

The arguments stay as they are: from, to, the radius or cf, the 1.0f or OpFloat(8) factor, and the hit output. I am not changing any camera behaviour. The follow camera still copies the hit into its target and clears ok. It still subtracts the push from t and stores it in c.staticPushBack. The commands still write 1 or 0 and skip 9 or 13 operands. Keeping the call sites as pure renames is the point. The alternative would be a thin adapter under the old names, but that would keep two vocabularies for the same tests.

Other files change with this. The renderer drops its empty DrawStaticWorld and asks StaticWorldHoldsData() instead of R().staticWorldHasData. The subsystem table gains a "static world" entry with ResetStaticWorld, ClearStaticWorld and RestoreStaticWorld, so StopScene no longer clears it. DeleteObjectRecord calls DeleteStaticObject when inStaticWorld is set.

A test should check three things. A line through a static box reports a hit point. A box moving into a static box yields a push-back. The two commands set their result cell and push-back or hit fields to match. I still need to confirm that the sign convention of the push in CollideBoxWithStaticBoxes matches the old one, since FollowCamera subtracts it.